The scope plot can end up with a view it cannot draw. When paused on a run that has no span yet, such as before anything is recorded with the window set to the whole run, the shown time range has zero width. Repeated shift-wheel zooming on a chart's values shrinks its range towards nothing. Both views should stay drawable and stop at a sensible floor.

When not live, shownTimes() returns frozen_ as it is. If the run has not started, frozen_ can have zero span, and dividing by that span when mapping times to pixels probably breaks drawing. Wheel zoom on time already clamps to kMinTimeSpan through ZoomAbout, so I apply the same floor here. If frozen_ is narrower than kMinTimeSpan, I return a range of exactly that width ending at frozen_.hi, so the latest time stays at the right edge. For the value axis, the floor passed to ZoomAbout is box.y.span() * 1e-6. That floor is relative to the current span, so it shrinks with every step and never stops the zoom.

I'll use an absolute floor instead. It is a hundredth of the largest minSpan among the chart's signals, found through SignalOf, and never less than |value| * 1e-6 so float precision near large values still holds. A test should pause an empty history with setTimeWindow(0) and expect a positive span and a non-null grab. It should then send 200 shift-wheel events over a km/h chart and expect manualY to keep a span of about 0.01.